The test for the stamp filter stopping once every changed code resource is listed does not cover a real risk. Forms and project methods can share the same method number, so a form whose number matches a changed method could pass the filter, get listed, or be counted wrongly. The test should prove that the filtered listing still ends after the two changed items, and that such a form still shows up in the plain form listing.

The test TheStampFilterStopsOnceEveryChangedCodeIsListed currently relies on form methods 77 and 55, which have no code of their own, so the filter never has to decide about a form whose number looks like a changed method. The stamp filter in VMethodPathSearchContext probably keys on a method number. A form carrying AddContact's number would then pass it after AddContact is rewritten with Put. It could be listed as a third item, or it could use up the filter's count of expected changes and make the listing stop before the second real change. Both outcomes break the promise that the listing ends once every changed code is listed.

I'll make that collision happen directly. I look up AddContact's ID with GetMethodIDFromName and add a form "Twin" through GetProjectFormList()->AddFormWithLegacyInfo, using method_test::FormRecord with that ID as its method number. The existing expectations on the filtered run stay as they are, and the test now has to meet them despite the twin. The unfiltered kProjectForm listing must now also include "[projectForm]/Twin/{formMethod}" after Dialog, which checks that the form was really added and that only the stamp filter leaves it out. If the filter matches on number alone, the production side probably needs a look so that it also checks the path kind.